The text routines QuotedPart, AttributeValue, ExtractAttribute and AddressFileName, and the address an A tag yields, now depend on a reworked byte-search helper. It handles the final piece of a text, the part shorter than sixteen bytes, differently from before, and Find now goes through the same helper. The present tests check a handful of chosen strings and some very long inputs. They do not exercise the many short lengths and byte positions where a tail-handling mistake would show up. I want confidence that every routine still gives exactly what the plain rules of Part 3.3 prescribe on a large, varied set of tag-like texts.

The fast search helpers are changing underneath the text routines. FindFirstOf gets an optional Floor, the start of the readable text. When fewer than sixteen bytes remain and at least sixteen lie between Floor and To, it loads the last sixteen bytes ending at To and shifts the mask right by From minus that start, so bytes before From are ignored. Find drops its own SIMD loop and calls FindFirstOf with the same character three times and the string's data as Floor. FindLast is being reshaped around a similar mask lambda. All of this changes which bytes are read and how match positions are computed, and the errors it invites are off-by-one shifts, a match before From being reported, or a miss in the overlapped window. Such errors depend on where a byte sits relative to a sixteen-byte boundary. The current tests, including LongInputsStayLinear, barely touch that.

Adding more hand-picked strings would cover only the positions I think of. I'd rather compare each routine against a plain statement of its rule, written with std::string find, rfind and substr. Those have no block logic, so any disagreement points at the fast path. So the test file gets straightforward versions of QuotedPart, AttributeValue, ExtractAttribute and AddressFileName, following the text of Part 3.3 literally, plus a small uppercasing helper. The plain ExtractAttribute searches the uppercased tag for the uppercased name. It then walks forward toggling a quote flag on '"' and stops at an unquoted space, a '>' or the last byte, and that stopping byte is included. The plain AddressFileName mirrors the rules literally. It strips through "://" if present, else drops seven bytes if "MAILTO:" occurs anywhere. It then keeps what follows the last '/', returns empty if there is no '.', and cuts at '?'.

The inputs come from a seeded xorshift generator, so every run sees the same 20000 texts and a failure reproduces. Lengths run from 0 to 69, which covers the empty text, texts under sixteen bytes (where Floor cannot help and the byte loop runs), and texts spanning several blocks with every possible tail length. The alphabet is heavy in the bytes the rules care about: both quote kinds, '=', space, '>', '/', '.', '?', ':', backslash, and the letters of href and mailto in both cases. Because of that, matches land at scattered offsets. I need <cstdint> for uint32_t.

For each text I check QuotedPart with '"', '\'', '/' and '.' as the quote. I also check AttributeValue, and ExtractAttribute with several names: both cases, a single letter, "=", a doubled name and one holding a colon. AddressFileName runs on both the text and its uppercased form, since uppercasing turns any casing of "mailto:" into "MAILTO:". SCOPED_TRACE prints the offending text, and ASSERT_EQ stops at the first mismatch rather than flooding the log.

I also feed "a " plus the text to TVornel::HandleTag. I compare the first hyperlink with the plain AttributeValue of the plain href extraction, which pins the tag handler to the same composition. This assumes the A handler always records an entry, even an empty one, when href is absent. I should confirm that against HandleTag before relying on index zero.

Edge cases the rules make visible, and that the comparison has to agree on, include these. An opening quote with no closing one yields the rest of the text. No quote at all yields the whole text. An empty name gives an empty result. An attribute running to the last byte includes that byte. Unbalanced double quotes suppress the space stop to the end.